When an attachment download fails, the command always reports "attachment not found", whatever the cause. A message that is too large, has too many MIME parts, is nested too deep, or whose attachment cannot be decoded ends up reported as missing, sometimes with a bare internal code such as mime_raw_message_too_large. Users should see "attachment not found" only when the attachment really is absent. Every other failure should say the download failed and explain the cause in plain words, so users know why it failed and what to do next.

Today attachment_download catches anything thrown by fetch_attachment and rethrows it with the context "attachment not found". That covers a genuine not_found error, but also every size or shape limit the MIME layer reports. Those limits arrive as errors whose message is a stable code, for example mime_too_many_parts or mime_resolved_html_too_large. A user then reads a misleading headline followed by a code meant for programs. I'll move the classification into a small helper. It keeps "attachment not found" for ErrorKind::not_found and otherwise uses the context "could not download the attachment". For the known MIME codes it also replaces the message with a sentence that states the limit: 50 MiB for the raw message and for resolved HTML, 1 MiB for headers, 1000 parts, 64 nesting levels, or undecodable content. An unknown error keeps its own message.

I match the whole message exactly instead of by prefix, and I keep the original kind, so callers that test the kind still behave the same. I leave the codes themselves unchanged because other code probably still compares against them, though the sync budget checks no longer do. The limits written in the sentences must agree with the real limits in the MIME code, which still needs checking. A test should cover a not_found error, one translated code with its kind preserved, and an unknown message that passes through with only the new context.